The GIF and other frame-file compiles each repeat the same run sequence: the overwrite question, busy state and list validation, progress text, per-row checkpoints and stop/failure handling. Each engine carries its own copy, so the copies can drift apart. Wanted: one shared driver for that sequence, with each engine supplying only its format-specific part and texts.

Right now this header offers a template, RunCompile, that performs the shared prologue: ConfirmOverwrite, then EnterBusyAndValidate (reporting emptied_text and leaving busy when the list empties), then engine.Compile() with exceptions routed to engine.FailurePath. Yet each engine still owns its whole compile loop: progress text, the row loop, stopping, counters. The GIF compile's class, for example, keeps its own RowEnd enum, counter and last-shown frame. The template only trims the top of the duplication, and duck-typing Compile/FailurePath leaves no contract.

I'm moving the full run into a separate compile_run unit. There, a FrameCompile drives a FrameFileEngine interface with Open, StartRow, AddFrame, Complete, Close, Abandon and a Texts() table holding the messages, such as the emptied-list error. The prologue then lives inside FrameCompile::Run, so RunCompile and its <exception> include go away here. ConfirmOverwrite and EnterBusyAndValidate stay declared because Run calls them. Any remaining RunCompile callers must be converted. Tests should pin down that the declined overwrite, the emptied list with each engine's own text, and the failure and stop paths behave as before.